In the function that plays a WAV file asynchronously, the local audio-spec variable is called `spec`. That name is vague. The variable holds the sample format read from the file, so the code should be renamed to make that plain to readers. Playback must behave exactly as it does now.

Today `play_sound_async` starts audio and closes any open device. It then loads the WAV through `SDL_LoadWAV`, which fills an `SDL_AudioSpec` local called `spec`, clears its callback so audio is queued rather than pulled, and passes it to `SDL_OpenAudioDevice`. The obtained-spec argument is nullptr, so the device is asked for exactly what the file describes. If opening fails, the samples are freed and `fail` is called with the SDL error. The struct's real role is to carry the file's audio format into the device request, and the name `spec` does not say so. I am renaming it to `format` at every use in this function.

A longer name such as `wav_spec` would also work. I prefer `format` because it says what the value means rather than repeating its type. The variable is local, so nothing outside this function depends on its name. This is a pure rename and nothing in the control flow or error handling changes. No new test is needed; existing playback behaviour, including the error path when the device fails to open, should stay exactly as it is.